Two settings in the simulator's command parser, env-options and format-actions, each take an arrival mode. The mode is "present", "never", or a late arrival written as a keyword plus a number ("round <n>" for env-options, "after <ms>" for format-actions). Both branches copy the same three-way parsing and error handling by hand, so the two can drift apart and any new setting of this kind would need a third copy. I want the parsing shared. The accepted inputs and their effect on the config must stay the same. The only change is that the error message names the right keyword from one common template.

Right now the env-options branch reads Arg(a, 2) and compares it with "present", "never" and "round". For each case it builds its own lambda that sets EnvironmentOptions. In the late case it also sets EnvironmentOptionsRound from Number(Arg(a, 3)). Anything else goes to Fail with "expected present, never or round <n>". The format-actions branch is the same apart from the keyword "after", the fields FormatActions and FormatActionsAfterMs, and its message "expected present, never or after <ms>". The structure is duplicated and only the late keyword and the target fields differ.

I'll add a small free helper near Arg. It takes the args and the late keyword and returns a pair of TArrival and an int32_t, with 0 as the number for present and never. Each branch then captures that pair in one lambda. The lambda assigns the arrival, and it writes the round or millisecond field only when the arrival is Late. That keeps today's behaviour, where the present and never cases never touch the numeric field. I thought about a helper that takes pointers to the config members and builds the lambda itself. Returning plain data is simpler, and it leaves each branch free to choose which field it writes. The helper ends with Fail and has no return after it, so I need to check that Fail is declared noreturn or throws. Otherwise the compiler will warn about a missing return. The error text changes slightly: format-actions will now say "after <n>" instead of "after <ms>". I accept that, but any test that matches the old message needs updating.

Tests should check four things for each setting. "present" and "never" set only the arrival field. The late keyword with a number sets both the arrival and the numeric field. Using the other setting's keyword, for example "after" for env-options, is rejected. A missing number after the late keyword still fails the way Arg/Number fail today.